The late-video test in the TS packetiser suite demands that every audio frame fed appears in the output stream. Once a discontinuity starts a new time base and puts the clock back, some audio frames correctly wait for their time, so the test fails. It should accept frames that are still held, but only when a discontinuity occurred.

Right now TSLateVideo's LateUnitsAndTheirFollowersUpToAKeyFrameAreLeftOut ends by comparing nAudio straight against report.mapPESCount[TS_PID_AUDIO]. The encapsulator is gaining audio release pacing. ResetState now clears an m_AudioRelease and an m_Pacer, and a restart sets video and audio discontinuity flags. So audio frames are no longer written the moment they arrive. When a case has discontinuities, the new clock runs behind the stamps already fed, and some frames stay held when the test stops. That is correct behaviour, so the test is what has to change.

I'll count the encapsulator's held frames through GetHeldAudioFrames and require written plus held to equal nAudio, casting nAudio to size_t for the comparison. Loosening the test to "at most nAudio written" would hide real losses, so I won't do that. A second check stops held frames from covering a bug: holding must happen exactly when c.nDiscontinuities is nonzero. With no discontinuity nothing may wait, and with one some frame must still be held.